Interning short strings is slower than it should be on one common shape of input: a large document with only a handful of distinct keys, each interned thousands of times. Such documents never get the pool's lookup cache today, because it only switches on once the pool holds enough distinct entries. The comparison used to confirm a match is also heavier than needed for short keys. Interning should be fast for repetitive short keys regardless of how few distinct ones there are, and every text must still resolve to the right entry.

Right now `StringPool::Intern` only allocates `cache_` once `count_` reaches `kCacheFromCount`, which is 32. That measures distinct entries, but the cache pays off through repeated lookups. A document with, say, twenty keys repeated across thousands of records stays below the threshold forever and goes through `InternHashed` with a full `Fnv1a32` every time. I want the trigger to count lookups instead. So I'll add an `uncachedLookups_` member, bump it on each short-text intern while there is no cache, and allocate once it reaches a new `kCacheFromLookups` of 64. Small trees that intern only a few texts still skip the allocation. If `calloc` fails we still fall back to the hashed path, and the comment already says every text is found without the cache. The header's comments on the constant and on `cache_` need updating to match.

Separately, `SameText` checks the length and then calls `memcmp` whenever the lengths match. Most hits are keys of at most `kShortTextMax` (16) bytes. Below 8 bytes I'll compare `LoadPadded` words, which is probably the same helper the MessagePack reader now uses. From 8 to 16 bytes I'll compare the first eight and the last eight bytes, which overlap when the length is under 16. Both loads stay inside the text because the length is at least 8. Anything longer than 16 keeps `memcmp`. The length check still comes first, so equal words always mean equal texts of the same length.

A test should confirm that texts of every length from 1 to 16 that differ only in their first or last byte, or in the middle for lengths between 9 and 15, intern as distinct entries. It should also check that a tree with few distinct keys, looked up well over 64 times, still returns the same entry for each key once the cache is on.